On macOS, a wait on a serial port or terminal can report the wrong condition. Poll gives nothing useful for devices. It answers POLLNVAL for a terminal, and that answer replaces what select saw. A port that is readable, or whose far end has hung up, should be reported as select saw it.

plat_PollUs waits with select. When select says the descriptor is ready, it makes a zero-timeout poll to tell a hang-up or error apart from plain readiness, the way ppoll would. Any positive poll result is taken as the answer. macOS's poll does not serve devices, so for a terminal it returns POLLNVAL. That flag then becomes *revents, and the input or writability select found is lost. Callers such as the serial wait probably treat POLLNVAL as a bad descriptor, not as data or a hang-up.

The fix is to trust poll only when its answer lacks POLLNVAL. Otherwise I fall back to the revents built from select's sets. I keep the poll instead of dropping it, because on other systems and for pipes and sockets it still tells a hang-up apart. The serial side probably still needs a look so it can detect a hang-up some other way, for example by treating a read that finds nothing after a "readable" wait as a hang-up. A test should close the pty's far end during com_Wait. It should expect the wait to end well before its deadline, return false, and leave com_PortLost true.